The package dump tool's --check mode reports only names the show refers to that the package lacks. It says nothing about effects whose work a player bound would cut short, so authors find truncated effects only at playback. --check should warn about those effects without failing the run.

Today the --check mode prints one line per name the show refers to (texture, font, mesh, camera, and so on) that the package does not hold. Each line says who refers to the name and where, and the exit status is 1 when any name is missing. The header comment and the usage() text both describe exactly that. An effect whose work runs past one of the player's bounds passes unreported, even though the player would silently cut it short. I want --check to print those effects as well, as warnings.

These are warnings, not missing data, so the exit status still turns on missing names alone. A package with only truncation warnings should exit 0, and I'll say so in usage(). The work itself probably goes in the check pass, and I'll need to confirm where the player's bounds are defined so the tool measures against the same values. A test should pin down both cases: an effect over a bound yields a warning line with exit 0, and a missing name still yields exit 1.